When a text box or check box from an older form file is edited through its dialog, it keeps whatever recognition flag the file stored, even though every field newly created through the same dialog gets flag 1. So two fields configured identically in the dialog can end up saved with different flags. An edited field should take the same recognition flag a new one gets, and undo should still restore the field's old flag.

Right now EditTextBox and EditCheckBox treat the two paths differently. For an existing item they call item->Set(this, d, item->m_recognitionFlag), so they carry the old value forward. For a new item they call AddTextBox(d, 1) or AddCheckBox(d, 1). An older file may hold 0 or some other value, and confirming the dialog never touches it. I want both paths to pass one value. I'll define a named constant for it, with value 1, next to the file's other helpers, and use it in all four calls so the two paths cannot drift apart again. I could keep the old flag when the dialog confirms without changes, but the dialog is the single place a field is defined, so anything that passes through it should come out in the dialog's form.

The undo path should already handle this. Clone() is taken before Set and handed to PushEdit, so the snapshot holds the old flag, and Undo should bring it back. The test should add a text box and a check box with flag 0 and stub both editors to accept unchanged. It should then check that both flags become 1, and that one Undo returns the check box, the last edit, to 0. Other item kinds like lines and bitmaps probably carry no recognition flag, but I still need to check EditLine and the rest.